The simulated card reader accepts a payment on a card that has only been placed on the reader and never read by a poll. A real reader requires a poll to read the card first. Payments should fail until a poll has read the current card, including after the port is opened or closed, so that tests exercise the same call order the hardware demands.

ReaderState currently records each card's value and log, which card is on the reader (onReader, with kEmptyReader meaning none), the queue of cards upcoming polls will find, pending faults per entry point, and the written identifier. Nothing records whether the card on the reader has been read by a poll, so a payment can go through as soon as onReader names a card. I am adding a polled flag that starts false. A poll that reads the card sets it. Anything that changes onReader clears it, and so does opening or closing the port. I prefer this to deriving the state from the pollCards queue, because that queue holds what future polls will find, not what has already been read.

The payment entry point then has to check the flag and fail when it is false. Before writing that, I still need to look up which error the hardware returns in this case. Every place that sets onReader, and the open and close handlers, must reset polled. One case needs care: a poll that finds the reader empty or returns a fault should probably leave polled false.

Tests should cover four cases. A payment with no prior poll is rejected. A poll followed by a payment succeeds. Swapping the card after a poll makes payments fail again. Reopening the port also makes payments fail again.